The hub's widget store drops file write failures silently. It keeps going from memory as if the save worked. Callers get a bare id or true and cannot tell a saved change from one that is lost on the next restart. Screens can also hear about an update before it is on disk, or one that is never written at all. Every mutating store operation should tell the caller whether its change was saved, and why not if it failed. A change that cannot be saved should leave memory matching the file and notify no device.

Today HubStore's mutators return plain values. publish gives back the new id as a std::string, publishIfRoom an optional, and update, revert, setActive, setIcon, setActions, approveConsent and the rest a bool or nothing. The header comment says file write failures are ignored and that memory stays authoritative until the next write. So a caller sees success whenever the in-memory edit went through, even if widgets.json was never written. The ordering of hooks is also uneven. The existing test UpdateNotifiesBeforeWritingAndActivationAfter pins that a Reload from update fires while the file still lacks the change, while setActive fires after writing. A device can therefore reload a version that a failed write later discards.

I want every change to report done only once it is on disk. publish becomes Expected<std::string, StoreFailure>, and the bool-ish mutators return a StoreChange that is truthy on success and carries a StoreFailure otherwise. That way the consent refusal case can be told apart: approveConsent with the wrong shown set reports StoreFailure::changed instead of a bare false. When the write fails, the operation reports notSaved and logs it. It also restores memory to what the file holds and calls no hook. Pushed data already announced to screens cannot be unsent, so for that case I only take it back in memory. I'm spelling this out in the class comment in place of the old "failures are ignored" paragraph.

I could instead keep the old return types and add a separate "last write failed" query. That leaves a race between operations and lets callers forget to check. Throwing on write failure would push try/catch into every caller of a store whose other failures are ordinary results. Returning the failure inside the result keeps one convention for "widget missing", "actions changed" and "not saved". The truthiness of StoreChange lets EXPECT_TRUE keep working at call sites.

The edge cases are in ordering and rollback. update must now write first and notify second, so the Reload hook sees the new content in widgets.json, just as setActive already does. A failed publish of the first widget must not leave it active or fire SetActiveWidget. A failed revert or setIcon must leave the previous current version and icon in place. publishWithID no longer hands back the id, which is known to the caller anyway. Tests read it from list() instead.

Callers all change with this. Every test that took the id from publish now dereferences the Expected. Calls whose result was thrown away, such as update, setActive, setActions, approveConsent, revert, setIcon, setOrder and forgetDevice, are wrapped in EXPECT_TRUE or ASSERT_TRUE, so a silent save failure breaks the test that relied on it. The renamed ordering test, UpdateAndActivationNotifyOnceWritten, expects the file to hold the change for both hooks, true and true. Server code that forwards these results to clients probably needs a look too, so notSaved can surface as an error instead of success.

Beyond the converted tests, I want tests that make the store folder unwritable and check four things: each mutator reports notSaved, no onChange event fires, list() and active() still match the file, and a reopened store agrees. The store is thread-safe under mutex_, so a concurrent case would also be worth pinning, where one thread's failed write does not leak state into another's read.